The fault-recovery test for score syncing never lets the server accept a score it refused before. The fake server answers 503 for the name FAIL every time, so the test ends while FAIL and CC are still waiting. Nothing checks that FAIL goes up with the same id it had from the start, that CC gets its own distinct id, or that both stop being pending. The test also finds the waiting scores at fixed positions 3 and 4. It does not check that they keep their pending state when a downloaded list of higher scores pushes them further down the table.

Today the fake server decides each upload's status from the target alone. A name containing an encoded ',' gets 400, a target containing "myname=FAIL&" gets 503, and everything else gets 200. The 503 is unconditional, so a test can show that a failing upload stops the rest and is retried with the same id. It cannot show what happens once the server recovers, which is the case users actually rely on.

I'll give FakeServer an atomic flag that gates the 503 for FAIL and defaults to true, so every existing expectation keeps its meaning. It is atomic because the test thread writes it while the server's request handling reads it, probably on another thread, just as mode is already atomic. I considered adding a new Mode instead. But mode controls how the list and late responses behave, and recovery of one name is a separate concern, so a plain switch reads more clearly. The class comment needs a small update to say the 503 holds only while the flag is set.

Before the third synchronize, I'll set the list to five entries named L with scores from 60000 down to 56000. The merged table then places FAIL and CC at positions 5 and 6. The test can check each by name and assert that pending is still 1, rather than relying on positions 3 and 4. Entry 7 should show the default table's 10000 below them, which confirms the local entries were kept and not overwritten by the download. The existing checks still hold: two more requests, the FAIL upload byte-identical to got[3], then the list path.

Then I clear the flag and synchronize once more. I expect three new requests. got[7] equals got[3], so FAIL goes up with its original id. got[8], with the id stripped, matches the upload for CC at 26000. Its last 16 characters must differ from FAIL's, so CC really carries its own id. Afterwards both entries 5 and 6 should have pending 0. The third request is probably the list fetch; I only pin the total count there.